The resource test sources and the header declaring the version-text fields are not in the project's usual formatter style. Some lines run past the column limit, there is a stray blank line after the namespace opening, and several aligned initializer lists have uneven columns. Running the formatter over them would produce noise in later edits. The goal is to bring these files into line with the formatter with no change in behaviour, so that future diffs show only real edits.

The test fixture file opens its anonymous namespace with an extra blank line before the constants. The key table in VersionInformationHasTheSlotLayout is hand-aligned, but its third column drifts, so "FileVersion" and "OriginalFilename" do not line up with the columns the formatter computes. The find_if inside EXPECT_NE in RewrittenSectionReadsBackAndKeepsTheImageSound runs past the column limit. The struct TExeVersionTexts in the header, the IconFile signature and several c.Check calls in the standalone checker have the same kind of problems, and there the bad-input table of pairs gets packed into two columns. I am not adjusting these by hand one at a time. The simplest approach is to take the formatter's output as it stands, because any hand adjustment would just be undone the next time someone runs it.

Nothing semantic may move. The order of the eleven keys and of the TExeVersionTexts fields has to stay exactly the same, since the test compares table.children[i] against keys[i] and the struct mirrors the string table's order. The lambda and its comparison stay the same, and only the line breaks change. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the reflow kept everything intact. Other files in the project probably carry similar drift and are worth a look with the same formatter.